Each start of the dictionary program rewrites its derived files, the index cache and its bookkeeping. It does this even when their content has not changed, and it forces every write to disk first. Starts where nothing changed should leave those files untouched. Files the program can check and rebuild after a crash should not pay for a full sync. Files a user would miss must keep their present fully synced, all-or-nothing replacement. Reading a file should also go straight into the result, without passing through an intermediate buffer, because whole dictionary texts are read at startup.

Today ReadFileBytes reads in 64 KiB pieces into a stack buffer and appends each piece to a growing string. That copies every byte twice and reallocates as the string grows, even though fstat has already given the size. WriteFileAtomically always writes to a mkstemp temporary, fsyncs it and renames it over the target. Its callers, such as WriteIndexCache, call it unconditionally. So every load writes and syncs the cache whether or not a single byte differs.

I'll size the result string from st.st_size plus one and read directly into it, tracking `used`. The extra byte matters. When the file hasn't changed size, the final read that returns 0 still has room, so no resize happens just to detect EOF. If the file grows while being read, I extend the string by 64 KiB steps whenever it is full. If it shrinks, the final resize to `used` trims it. An empty file works the same way, with a one-byte buffer that gets trimmed to zero. The too-large check moves from the string's size to `used`, so the over-allocation never trips it.

For writing, I add a Durability choice, defaulting to kSynced so that existing callers keep the fsync. With kDerived the fsync is skipped, but the temporary-and-rename path stays, so readers still see the whole old or whole new file. A crash can leave a derived file empty or cut. The program already rebuilds such files, so that loss is acceptable. A new ReplaceFileIfDifferent compares before writing. It reads the present file only when std::filesystem::file_size succeeds and matches the new length, since a size mismatch already proves a difference without any read. A missing file, a read failure or differing bytes all fall through to WriteFileAtomically. The function returns whether it wrote. I prefer a byte comparison over comparing stored fingerprints here because it is exact and needs no extra state. The cost is one read of an equally sized file, which is cheap next to a synced write.

The index-cache and fingerprint writers should switch to ReplaceFileIfDifferent with kDerived. Settings writes should likewise be skipped when unchanged, though that work lives elsewhere. Tests should check several things. An identical file is left alone and the function returns false. A differing file of the same size is rewritten, and a missing file is created, both returning true. ReadFileBytes should handle empty files, files over 64 KiB, and files exactly at and just over kMaxReadableFileSize, with the limit still rejected.